The option parser chooses which usage line to print by reading characters 7 and 8 of the global program code. A program only gets the right usage text if its code happens to follow that convention. Each program should instead give its own usage line to the parser directly, or ask for no line at all. The fuzz target has to follow the new call.

Right now, with fewer than three words, parse_options calls usage_line. That function checks program_code[6] and program_code[7] for "5B" to pick the NX-STEP line, and uses the STEP-NX line otherwise. This links parsing to a naming convention in a global. The fuzz target relies on that link: it sets program_code to the Outbridge or Inbridge code by input parity so that both usage lines get reached. I'm adding a usage parameter. The caller passes its own line, which probably comes from its converter identity. A null means nothing is printed. I prefer this to keeping the code lookup and adding more cases, because the parser shouldn't decode identities at all.

In the fuzz target, the parity trick no longer does anything, since usage no longer depends on program_code. I'll set the Inbridge code for every input, pass the STEP-NX line as the usage, and drop the header comment about odd and even lengths. The unit tests should check that a given usage string is printed exactly once and that a null usage prints nothing, with result 1 and no state changes in both cases. They should also check that the nullptr mask path still works when the usage is null.